Special notation characters, such as the partial-derivative sign, the Cyrillic "de" spelling and the placeholder character, are written as raw byte literals in this algebra file. The same values are also spelled out by hand in the document driver, the item painter and the plot code. Each module keeps its own copy, so the copies can drift apart, and a reader cannot tell what a byte like "\xB6" means. These values should come from one shared, named source.

Right now this file builds kPartialFactor from the literal "\xB6,*,". kCyrillicDe is the literal two-byte string. IsVariable rejects a name equal to "\x01" by comparing against a bare escape. The document driver has its own kPartialSign, which it inserts in MarkPartialProducts, and its own derivative-shorthand table that repeats the Cyrillic pair. If someone changes one copy, this file silently stops recognising the partial factor or the placeholder. The other modules are already moving to the shared notation header, so I include it here and take the curly-d, Cyrillic-de and placeholder values from it. I wrap single characters in its Text helper to turn them into strings.

kPartialFactor becomes a std::string instead of a const char*, so every place that uses it probably needs a check that a string still fits there. kAnswerCleanUps switches from TokenRewrite to the shared TextRewrite type, which uses from/to fields. I need to confirm that the cleanup code reads those fields and that TokenRewrite has no other users. A test should pin down three things. The partial factor still matches what MarkPartialProducts inserts, the "\xE4\xE5" derivative spelling still resolves, and IsVariable still rejects the placeholder character, "d?" and "s?".